If a run is killed or crashes mid-install, its half-unpacked staging folder stays hidden beside the executable for good. Only leftover downloads in the temporary folder are cleaned at start. Stale staging folders should go at start too, without disturbing an installation that another running instance is doing.

When the plugin starts, `updater()` spawns a detached thread that calls `up::remove_stale_downloads`. That covers the temporary folder only. The installer unpacks into a hidden ".name.update-XXXXXX" folder next to the executable, and its destructor removes it only on a normal unwind. A kill leaves it behind, and repeated crashes pile them up. I am giving the install side a locked `StagingFolder` and a `remove_stale_staging(executable)` entry point, declared in `updater/install.h`, which I now include. Locking means a live installation elsewhere keeps its folder.

At startup I run the new cleanup in the same detached thread after the downloads, not in a second thread or on the main thread, because removing large trees takes time. The lambda captures `state->executable` by value, since the detached thread may outlive the call to `updater()`. It skips the call when the path is empty, so there is no scan of an unknown folder. A test should pin that a stale, unlocked staging folder is removed and a held one survives.